Unpacking the attached files breaks once an entry's full path under the target directory gets long: the file is opened with the plain path, so deep or long names fail to write. If unpacking stops partway through a file, that file's handle is still open when the process ends, which can get in the way of removing the run directory. A name that nests deeper than directory creation allows fails as a bounds error instead of being refused like any other unusable name. Error messages should still show the path as the user knows it. Loading the unpacked DLL should go through the same replaceable system-call layer as the other calls, so tests can cover it.

Today `prepareEntryPath` builds `fullPath` by calling `appendWide` into a fixed buffer of `kPathCapacity`. It checks `isSafeEntryName` first, and the first entry's path is also copied into `mainFilePath`. `writeEntryFile` then calls `ensureParentDirectories`. It passes `fullPath` straight to `CreateFileW`, copies the data, and closes the handle. Every failure prints a message and calls `exit(2)`. That happens in `failWrite`, on an open failure, and when the DLL fails to load. The handle lives only in a local. `LoadLibraryExW` is called directly rather than through `systemCalls`.

The long-path failure comes from giving the system the plain path. I want the system to receive the extended-length form when the path is long, and every message to keep showing `fullPath`. That calls for a second buffer, `systemPath`. It has to be larger than `kPathCapacity` by the growth the prefix adds, so `kSystemPathCapacity` is `kPathCapacity + kExtendedPrefixGrowth`. `systemPathFor(fullPath, kLongFilePath, …)` picks which form to hand over. An alternative is to rewrite `fullPath` in place, but that would leak the prefixed form into messages and into `mainFilePath`. The open then goes through `systemCalls.createFile`, so a test fake can see exactly which path it receives.

For cleanup, the handle moves out of the local into a file-scope `entryFile`. `closeEntryFile` closes it and resets it to `INVALID_HANDLE_VALUE`. I put `closeEntryFile` outside the anonymous namespace so the ending path can call it before the run directory is deleted. It has to be idempotent, because the normal path in `writeEntryFile` also calls it, and an ending afterwards must not close the handle twice. I still need to declare it in the header and wire it into whatever runs the fatal ending; that part needs a look. The new globals, `systemPath` and `entryFile`, also need to be listed in `launcher/state.h`, as the comment on these globals says.

The error paths collapse onto shared helpers. `fatalSystemError` replaces each report-then-exit pair, and `fatalOpenFailure(fullPath)` replaces the inline open message. I should check that these keep exit code 2. A short write that reports success still gets `ERROR_WRITE_FAULT`, since no real error code is left behind. `ensureParentDirectories` now returns false when the missing chain is deeper than `kMaximumMissingLevels`, instead of raising a bounds failure. Here that result becomes `fatalError(kDecodeFailure)`, the same outcome as an unsafe name. Path building moves to the `WideText` helpers, so appends track a length instead of rescanning. The copy into `mainFilePath` uses `path.buffer` and `path.length` directly.

Loading the application goes through `systemCalls.loadLibrary` with the same `kLoadFlags`. It still receives the plain `mainFilePath`, and on failure it reports "Error, load DLL." with the last error through `fatalSystemError`. This lets tests fake the load without a real DLL.

Tests should pin down the following:
- For a long entry path, the fake `createFile` receives the prefixed form.
- An open failure's message names the plain `fullPath`.
- A short write and a failed write both end with `kWriteFailure` and the right code.
- After a failure in the middle of a write, `closeEntryFile` leaves the handle closed and calling it again does nothing.
- A name nesting past the level limit ends with the decode failure message.
- A failed `loadLibrary` yields the load error message.
- `mainFilePath` holds the first entry's path even when later entries follow.